The first-paint quit hook used by the start-up benchmark exists only as a private helper inside the start-up code. It cannot be reused elsewhere or tested on its own. I want the hook to live in its own unit, with the same behaviour. With KASTRELL_QUIT_ON_FIRST_PAINT set, the editor quits right after its main window is first painted, so scripts can keep timing start-up reliably.

Today a QuitOnFirstPaint class sits in the anonymous namespace of the start-up source file. It is an event filter that watches for the first QEvent::Paint, sets a quitting_ flag so it acts only once, and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp. It still passes the event on to the base filter. RunEditor creates one on the stack. After RunStartUpSequence, and only if the KASTRELL_QUIT_ON_FIRST_PAINT environment variable is set and hooks.Window() exists, it installs the filter on the window. Because the class is hidden inside that file, nothing can test it in isolation. It also drags QEvent and QTimer includes into the start-up code.

I'll move the class into its own header and source, ui/QuitOnFirstPaint.h, and keep its behaviour exactly: quit once, deferred, never swallowing the paint. The env check and the install stay in RunEditor, because they belong to the start-up policy, not to the filter. I'll put the benchmark comment next to that check and drop the now-unused includes. The new files probably need adding to the build. A test should show that two paint events cause only one deferred quit, that quit happens after the event loop turns rather than inside the filter, and that the event is not eaten.